On a Japanese system the Open dialog mangles what the user picked. If the folder name ends in a character such as 表, whose second byte is the same as a backslash, the chosen file is joined to the folder with no separator between them. A long selection of double-byte names can also come back cut short. Preview can then fail, or the wrong file can open. The paths taken from the dialog's folder and typed names should come out whole and correctly joined under any code page, as they already do for single-byte names.

Today CaptureSelection asks the dialog for the lengths of CDM_GETSPEC and CDM_GETFOLDERPATH. It then allocates length plus two bytes for each, passes the full buffer size, and joins the two with its own byte-wise check for a trailing '\\'. Under a double-byte code page the system counts that length in characters, so a name made of two-byte characters needs about twice the room. When the answer is cut, it arrives without an end mark. Because the full buffer size is handed over, a cut answer can fill every byte, and data() then has no terminator. The byte-wise separator check is also wrong: a folder ending in 表 (\x95\x5c) looks as if it ends in a backslash, so no separator is added and the file name runs into the folder name. OnFileNameChange has the same weakness with its fixed MAX_PATH * 2 buffer. The folder join in TypedPathInFolder, in the name-box helpers, has it too.

I want a single helper beside TypedFileName that fetches either answer whole. It sizes the buffer at two bytes per counted character plus room, and it passes one less than the buffer size, so the last zero byte is never overwritten. Patching the arithmetic separately at each call site would leave three slightly different copies, and the fixed-size buffer in OnFileNameChange would still cut long selections. For the join, the file-name module already knows lead bytes through LastPathSeparator with a code page, so I add a WithTrailingSeparator there rather than repeat the check in the dialog. A matching WithoutTrailingSeparators is cheap to add next to it.

I move the parsing into a static ReadSelection that takes the explorer window and a code page, defaulting to CP_ACP, so CaptureSelection becomes one assignment. The parsing itself stays the same. An empty spec yields no paths. An unquoted spec is one name. Quoted names are split, and a name containing ':' or starting with '\\' is kept as typed. A folder that already ends in a real separator must not get a second one. Under 1252 the same \x5c byte is a real separator and must be honoured.

A test should stand in for the system dialog with a message-only window. It answers the two messages with a character count under a given code page and copies at most wParam bytes, leaving a cut answer without an end mark. Through that window the test can check a single name, several quoted double-byte names, a folder that already ends in a separator mixed with an absolute name, and the single-byte cases. Unit tests on WithTrailingSeparator and WithoutTrailingSeparators under 932 and 1252 pin down the lead-byte handling directly.